The confirmation sheet always shows a cancel button labelled with the fixed text "取消", so callers can't rename it or show a single-button sheet. Some flows need a custom dismiss label, and others, such as acknowledgements, must offer only the confirm action.

Right now ConfirmSheet builds the cancel MonoButton with the hard-coded L("取消") string, and it always adds and shows it next to confirm. The confirm side already takes its text and its destructive styling from the ConfirmRequest, so the cancel side should be driven by the request in the same way. I'll let the request carry an optional cancel label, using L("取消") when that label is empty. I'll also add a cancellable flag, and when it is false the cancel button is hidden. Hiding keeps the layout and the signal connections the same and avoids null checks on cancel. The request struct needs both new fields, with cancellable defaulting to true so existing callers keep their current behaviour. Where requests are built, those defaults probably need a check.

There is one open point. Even with the button hidden, other dismissal paths such as an escape key or a backdrop click may still call cancelRequest. I need to check whether those should also respect cancellable. Tests should cover these cases: the default request shows the "取消" text, a custom label appears on the button, and cancellable=false leaves cancel hidden while confirm keeps working.